Several source files in the spreadsheet engine have lines far longer than the rest of the code, and some comment paragraphs carry one overlong line in the middle. The affected places include the call to evaluate in Book::compute, the comment above Book::iterate, and the count_if and none_of lambdas inside iterate. These lines are hard to read in side-by-side views and are rejected by the project's line-length formatting check. I want them rewrapped to fit the limit, with comments reflowed into even paragraphs. Nothing about behaviour, names or output should change.

In this file four places run past the line limit. The first is the statement in Book::compute that calls evaluate with the shape's code, the slot cells offset by f.first_slot, context_ and stack_.data(). The second is one line in the block comment above Book::iterate, the sentence that ends "...at the pass cap. An item whose last computation changed nothing, and". The third is the static_cast around std::count_if that counts live formulas in a group. The fourth is the std::none_of test on cell_changed_at against since, inside the pass loop. The other files that change with this one are being rewrapped the same way: throws split after their condition, long lambdas moved to their own line, a comment broken in two, and one misaligned array initializer column fixed. So this is a pure formatting pass.

For the evaluate call I break after the assignment and indent the whole call, because the arguments fit on one continuation line. For count_if I open the call on the cast line and put the iterator pair and lambda on the next line, which is the formatter's usual choice over splitting inside the cast. The none_of condition gets its lambda aligned under the first argument. For the comment I reflow only the tail paragraph so that no line is stranded long. The wording stays exactly the same, because that text documents how skipping and the pass cap work.

Every token stays the same and only whitespace and line breaks move, so semantics cannot change. The existing recalculation and iteration tests should pass untouched. The real check is that the formatter reports this file as clean afterwards, and that a build produces no new warnings.